The three observation counts (stations, ships, fishery) are plain public fields that any code can set to any value. Code that reads them has to re-check that they fit the 101 slots, and the observation-file writer refuses to save when they don't. The count rule is enforced in scattered places rather than by the set itself. I want an observation set whose counts can never fall outside 0..101, so every slot below a count is known to exist and readers can stop re-checking. Existing callers and tests should move over to the new form.

Today `ObservationSet` exposes `stationCount`, `shipCount` and `fisheryCount` as public `std::int16_t` members. Callers write them directly, often through `static_cast<std::int16_t>`. `ApplyObservationFile` does this with vector sizes, and the tests do it with loop variables or `f + 2`. Nothing stops a count from being negative or above 101. `WriteObservationFile` therefore checks all three with `IsCount` and fails with a message saying the counts are not in 0..101. Slot access goes through `Check`, which raises a custom `SlotError` derived from `std::out_of_range`.

The root problem is that the invariant "a count lies in 0..101" belongs to the set, but the set does not hold it. Every loop bounded by a count is only as good as whoever last wrote the field. I want to make the counts private, read them through `stationCount()`, `shipCount()` and `fisheryCount()`, and write them only through setters. One option is for the setters to throw on a bad count, but then every writer needs error handling it does not have today. I would rather clamp to the nearer end of 0..101. With clamping, `IsCount` and the writer's range check become dead, so I drop both. Slot indexes outside 0..100 are a program fault rather than bad input, so `SlotError` can go as well. Plain `std::array::at` still stops such a fault with `std::out_of_range` and carries no extra type.

The tests need care because some of them rely on large totals. In `MoreThanOneHundredPlotSlotsAreRefused`, 54 stations plus 40 ships plus 7 fishery entries make 101. Each count on its own is well inside 0..101, so clamping leaves them untouched. The refusal of more than one hundred plot slots is a separate check in `ComputePressureGrid`, and the test should still exercise it. `CountLandPressures` sets a pressure on land slot 60 beyond a count of 54 to show that slots past the count are ignored. That still works, because slot 60 exists whatever the count is. `SetShipCount(data.ships.size())` converts a `size_t` to `int`. The parser probably caps list sizes already, but I should confirm that it does.

Every site that reads or writes the fields has to change. That covers the file writer and reader, `NormaliseForSave`, the weather-symbol tests (`PlaceShips` copies the station count into the plot table), these pressure-grid tests, and probably the entry-list UI, which sets ship and fishery counts as rows change and the station count when a report is saved. The compiler will find any site I miss, because a field turned into a function no longer builds in the old form.

A test should pin down the clamping: a negative count reads back as 0, and anything above 101 reads back as 101. It should also check that accessing slot 101 or -1 throws `std::out_of_range`.